The mixer has no way to report that it has gone idle. When no source or clock is active and the output has stayed near silent for a while, the rest of the platform should be able to tell, so it can reduce work or power in that state.

Right now `Mezclador::renderiza` mixes the sources into `destino`, runs the limiter over the buffer and bumps `pasadas_`, but it keeps no record of whether anything is playing. I want an idle flag. It should become true only when the clock is absent or inactive, every non-null source reports not active, and the limited output stays under `kUmbralSilencio` long enough. Checking activity alone isn't enough, because tails can still ring after sources stop. Checking the samples alone isn't enough either, because a source can be active but quiet for a moment. So I require both, and I check the samples after the limiter, since that is what actually goes out.

I count quiet frames in `framesQuietos_` and cap the count at `kFramesSilencio` so it can't overflow. Any sound or activity resets it to zero. The flag goes into an atomic `reposo_` with relaxed ordering, because other threads only poll it. The members, the constants and a reader for the flag probably need declaring in the header, and I still need to check that. Tests should cover three things: the flag stays false before the threshold is reached, it becomes true at exactly `kFramesSilencio`, and it clears on the first loud sample or active source.